The block-loop tests check oversampler latency against a value computed by a helper, expectedLatencyForFactor, instead of fixed numbers. One test only asserts that the latency is greater than zero. If the oversampler filter or its quality setting changed, these tests could keep passing while the latency reported to the host changed underneath them. I want each factor's whole-sample latency written out as a literal value so that any drift shows up as a failure. I also want the repeated per-sample finiteness loops replaced by the shared buffer check used elsewhere in the test suite.

The tests in this file currently get their expected latency from expectedLatencyForFactor, probably a helper in the probe support header. When the test's expectation comes from a helper that may be derived from the same calculation as the code under test, the two tend to move together. The factor sweep also writes `factor == 1 ? 0 : expectedLatencyForFactor (factor)`, which mixes a special case into the expectation. TheFirstBlockIsNeverOversampledTheSecondIs is weaker still, because it only checks `EXPECT_GT (..., 0)`. None of these tests states what latency the host will actually be told.

JUCE's half-band equiripple oversampler at maximum quality has fractional latencies of 49, 59.5, 64.25, 66.125 and 66.875 samples for one to five stages. The processor reports the whole-sample part, so the expected values are 49, 59, 64, 66 and 66 for factors 2 through 32, and 0 for factor 1. I'll put these in a small table of factor and latency pairs in an anonymous namespace. A comment will give the fractional values so the rounding down is explained, and so the duplicate 66 for 16 and 32 doesn't look like a typo. Factor 1 goes last in the table, which keeps the order of the existing loop, which ends by returning to one times.

A table is better than keeping a helper, because the loop can destructure each pair and compare directly. That removes the ternary and puts factor 1's zero in the same place as the other values. The empty-block test and the second-block test both run at factor 4, so they get a literal 59. That is stronger than "greater than zero" and agrees with the table. I'll check that both tests really do leave the processor at factor 4 before I hard-code the value. Whether expectedLatencyForFactor is used anywhere else needs a look before anyone removes it. This file simply stops calling it.

The nested per-channel, per-sample `std::isfinite` loops are also repeated here and in other test files. A peakOrInfinity helper in support/AudioBlocks.h is used in the other test files. It returns the buffer's peak magnitude, or infinity if any sample is not finite. So `std::isfinite (peakOrInfinity (buffer))` covers every channel and sample in one call. The per-sample message is lost, but the factor label stays on the assertion in the sweep. In the wider-buffer test I use EXPECT rather than ASSERT, since a single check gains nothing from stopping early and the loop-sample count that follows is still worth reporting. The new include goes at the top of the file.

A subtle point is that the fractional part must not leak into the reported value. With 59.5 for factor 4, a value rounded up would give 60, and the table pins this down. Factors 16 and 32 share 66, so a wrong mapping between those two factors would not be caught by latency alone. The loopSamples check of 256 times the factor still distinguishes them.

What the tests should pin down is the exact reported latency for every factor from 1 through 32, including the drop back to zero at 1 times, and finite output at every factor. They should also confirm finite output when the channel count grows past the count the oversampler was built for.